The sources are not laid out consistently. Trailing comments are aligned by hand with differing gaps. Some long calls and initialisers run past the line width while others are wrapped oddly. Files end with a stray blank line. We want the whole code base formatted by one common style, so that diffs show only real changes and reviewers stop arguing about spacing. Behaviour must stay exactly the same.

This header has hand-aligned trailing comments. The BoxKind enumerators line their `//` up in one column, which leaves `Answers,` a single space before it. FormBox's members use wide, uneven padding. The file also ends with an empty line. Other files have the same drift: one-line functions that overrun the width, `case X:` followed by a lone `break;`, and wrapped brace initialisers in the form box table. The cause is simply that nobody applies a formatter. So I am reformatting everything to one rule set rather than fixing spots by hand. That means two spaces before trailing comments, one brace-initialiser element per line once a line overflows, short case labels merged with their `break`, and no trailing blank line at the end of a file.

Nothing semantic may move. The enumerator order and the FormBox field order must stay exactly as they are, because formBoxes() initialises FormBox positionally. Comment text must survive byte for byte. One test literal concatenates "\xE9" and "e" to stop the hex escape swallowing the next letter. Writing the é as the octal escape \351 keeps the same bytes and gives one plain literal. The existing tests, with only their layout and that one literal rewritten, should still pass and should be the check that nothing else shifted.